An HTML page is now saved beside the text report. When the text report is written but its page fails, autosave still says only "Report saved". The user needs to hear that the page is missing and why, and the event log should record that failure.

Right now autosave_run branches only on outcome.saved. On success it shows "Report saved to %s" and logs a "saved" event. Otherwise it shows "Report not saved" with outcome.reason. save_result now carries page_file and page_reason, and page_reason is null only when the page was written. Under the current check, a failed page would pass silently as a full success. I won't treat a page failure as a failed save, because the text report really is on the stick, and the user should know that.

So I split the success case. When saved is set and page_reason is null, the existing message and log stay as they are. When saved is set and page_reason is set, the message names the file and adds "; page not saved: " with the reason. The log then gets the usual "saved" event, followed by a "save_failed" event that carries the page's reason and page_file. The failure path does not change. A test should cover all three results, checking both the message and the log events. It should also confirm that save_report always sets page_reason when saved is true, because stale data in that field would produce a false warning.